Writing the password file hashes the passwords in small batches, one per progress step. Each batch is too small to keep the vectorised MD5 code and the worker threads fully busy, so large user lists take longer than they should. I want the hashing done in larger batches while progress reports and abort checks keep their current frequency. The file should stay byte-for-byte the same for a given random source: same lines, same order, same salts.

Today BuildPasswordFile walks the entries in steps of KProgressStep. For each step it reports progress, collects the enabled users into chunkUsers, makes one salt per user from random, calls Apr1CryptBatch on that group and appends the lines. Each call gets at most KProgressStep passwords, and often fewer once disabled users are left out. That is too little work to spread over options.Threads and the SIMD lanes. Making the progress step bigger would fix the throughput, but it would also make progress and abort checks coarser, so I would rather keep the two apart. I will hash a window ten progress steps wide when the first step of the window comes up. I will collect every non-disabled entry in that window, bounded by count, and then let each step take its hashes in order through a running nextHash index. The salts are still made on this thread in file order, so the random sequence is used exactly as before and the output should not change.

The catch is that a whole window is hashed before its later steps report progress, so an abort can now wait up to a window's worth of hashing. I also need to check the early continue for a step with no enabled users. If the first step of a window takes that path, the window's batch must still be computed. A test should compare the output with the old per-step result for a fixed seed. It should cover a count that is not a multiple of the window, disabled users spread across steps, and a window whose first step is entirely disabled.